The emulated M4 board does not serve its virtual SD image. The image-sector read and write commands (0x4314/0x4315) simply fail, so the CPC cannot see the SD directory as a card. It should be offered as a FAT32 image file kept beside the configuration file, and changes the CPC makes through it should go back to the directory.

Right now m4_vsd_sync is an empty function whose comment says there is no image, and both image-sector commands answer ERR_FAILED. m4_start already prints an error that mentions a "path for virtual SD image file", but it only checks sd_root(). I want the image file to be a fixed name, "vsd.img", in the directory of whatever configuration file is in use. That way it doesn't need a new setting. So the header gets a declaration, vsd_image_path(), which returns "" when no config file name is set. m4_start then treats that case like an unset SD path and refuses to start. After that it opens the image with the SD root, the path and M4_SDCARD_MODE.

m4_vsd_sync forwards to the image module, which writes changes back and closes the file in mode 0. When no image is open, nothing happens, and the header comment needs to say so. m4_start and m4_stop discard any previous image so that state cannot leak from one run to the next.

The read handler caps the count at what the reply holds. The write handler writes only the sectors the packet carries in full.

The test fixture needs to set a config file name under its temporary base directory. Tests should check three things. No image exists before the first sector access. Sector 0 is a valid FAT32 boot sector that matches the file. Dosfstools and mtools accept the image, and edits made with them reach the directory.